When a reader is plugged in, the app shows the reader's clock as text and nothing else. If that clock has drifted or was never set, the downloaded records carry wrong timestamps, and the user only finds out by comparing the clock with their own by eye. The app should warn when the reader's clock is more than five minutes off this computer's, saying by how much and in which direction. When the clock is close enough, or no date could be read from it, there should be no warning.

Today DownloadSession::clockAnswered takes only the clock text that the worker emits through readerClockReady. It stores that text in readerClock_, emits readerClockChanged and moves to Ready. Text is not enough to compare against the computer's time, and parsing it back would be fragile because the month name follows the system locale. So I need the reader's wall-clock fields as a QDateTime carried alongside the text. DeviceClient splits readerClockDateTime out of readerClockText, requestDateTime returns both parts, and readerClockReady and onReaderClock gain a QDateTime argument. The value uses spec Qt::UTC only so that no zone is applied and no daylight-saving gap can swallow it. It is invalid when the fields are not a real date.

In the session I keep a clockWarning_ string, set next to readerClock_ from readerClockWarning(wallClock, QDateTime::currentDateTime()). I expose it as a clockWarning property that reuses readerClockChanged as its notify signal, because both values always change together. The comparison has to use wall clocks only: the local time's date and time fields against the reader's, ignoring the offset. The test pins this down with a +3600 offset for "now". It also fixes the wording: whole minutes rounded, exactly 300 seconds counts as within, and beyond 48 hours the difference is given in days. An invalid reader date gives an empty warning. I still need to check where the warning should be cleared, probably when the reader goes, just as sensorId is.